The decay, response, T60 and RR view toggles have no place in the main window's menu bar. Add a View menu that holds them, placed in the usual order (File, Edit, View, Options, then Help), so these views can be switched from the menus.

BuildActions currently fills the File menu and hooks up its aboutToShow handler, but Showdecayaction, showresponseaction, ShowT60Action and Showrraction sit in no top-level menu. Calling menuBar()->addMenu would only append, so the new menu's position would depend on build order. Other menus such as Edit or Options may also be created from different places. So I want one lookup that returns an existing menu by its title, ampersand included, or creates it. When it creates one, it inserts it before the first bar entry whose title is unlisted or ranks later in the fixed order. Help is unlisted, so new menus land before it.

If a title outside the list is passed, its rank is -1 and the new menu goes first on the bar. Callers should only use the listed titles. When nothing ranks later, insertMenu gets a null position and the menu goes at the end. A test should check two things. Asking twice for one title returns the same menu. Creating Options before View still yields File, View, Options, Help.